On free-threaded Python builds, lookups of module-level names and of attributes on module objects are never cached. Every use repeats the full dictionary lookup, so these builds are slower than GIL builds on the same hot paths. The cache is off because its state is shared between threads and there is nothing to guard it. The same class of problem affects the check that remembers which object a given module attribute was recognised as. Caching should work on free-threaded hosts as well, stay correct when other threads rebind or delete names, and never hand out a value that has already been freed.

Right now Global keeps a borrowed found_ pointer and a DictStates<2> of the module's and builtins' dicts. ModuleAttribute keeps the module's identity, a DictStates<1> and found_. Without a GIL, host::gil_guards_shared_state is false, so Global::cached() returns null at once, get() never stores found_ and never takes the states. Every call becomes a lookup. ModuleAttribute is probably gated the same way. The object that answers is(candidate) keeps a ProcessRef known_, which is fine under the GIL but is plain shared state once threads run truly in parallel.

I can't just make found_ atomic. It and the dict states must agree with each other, and a pair written by one thread and read half-updated by another is wrong. The better fit is for each thread to keep its own last value of each name. The member then only holds a slot index, and a per-thread table holds the found pointer and states. Threads then share no cache line except the watched epoch that the frame's dict watcher now moves on on free-threaded hosts. I hand out slots through next_per_thread_slot from the constructors. These objects are declared while the module loads, before any thread can call in, so a plain counter is enough. I should write that assumption down next to the declaration. The table is fixed at 32 entries, and a slot past its end simply never caches, so correctness never depends on the count. A borrowed pointer is only safe to keep if no other thread can free it while the epoch still matches. So only values that host::may_keep_borrowed allows are kept, meaning immortal ones or ones freed only by the collector. Anything else is looked up every time.

For the recognised object, the member becomes an atomic pointer set once by the first thread to recognise it. Small known()/remember() helpers keep is() the same for both builds. The header also needs the atomic and cstddef includes.

Tests should check several things. Threads reading the same Global must see a rebinding made by another thread. A name deleted in one thread must raise NameError in the others. A module with more Globals than table slots must still give the right values. And is() must agree across threads racing to recognise the object first.